Very long lines make editing slow when syntax highlighting is on. Today the syntax highlighter styles a line only in one pass from its start to its end. A single keystroke in a multi-hundred-kilobyte line therefore re-parses the whole line, and a full style byte has to be kept for every character of it. What I want is for the syntax highlighter to pick up parsing from a saved point partway along a line and stop once it has what is needed. An edit in a huge line would then cost a few kilobytes of work instead of the whole line. Ordinary lines and the output of existing highlighting must not change.

At present ParseLine takes the whole line and a 32-bit state word. It unpacks that word into the block stack index, partOfBlock_, caseFlag_, delimiterIndex_, stateIndex_ and itemIndex_, and resets the per-line flags. It then runs its token loop from cursor 0 to length_ and packs an end state. The only resumable point is the line start, so there is nothing to resume from inside a line. The store now keeps parse points for lines of at least kPiecewiseLineBytes, whenever the parser answers ParsesInWindows. The header needs to declare the window overrides: ParsesInWindows, LineStart and ParseWindow.

I am splitting ParseLine into pieces. RestoreLineState handles the unpacking, ParseTokens is the loop, and LineEndState handles the packing. ParseLine then becomes a call to ParseTokens with no sink, an unlimited firstCall and atLineEnd set, so its output for ordinary lines stays the same. ParseWindow uses the same loop over a slice of the line. text_ points at the window, and base_ holds the line offset of its first byte. A relay sink moves the offsets of reported points between window and line coordinates. The full state between two tokens can hold more than the line-start word, so PackPoint and RestorePoint carry it in 64 bits. PackPoint can fail when a field does not fit. In that case LineStart falls back to state 0, which is what a fresh line starts with.

The real difficulty is knowing whether a window was long enough. Every read of text_ has to report how far it looked. Reads(end) pushes reach_ forward, and the scan helper now records cursor_ + 1 because its stop test also looks at the byte after the run. Any test of the end of the text counts as a read at length_. ReadsBefore flags a look at index 0 when base_ is above 0. That catches a lookbehind that would need bytes in front of the window, and ParseWindow reports it as kWindowShort with startTooLate set. reach_ and startTouched_ are mutable because the const test helpers such as BeforeTest, SingleLineStringTest and FindClosing do this bookkeeping. I am also adding FindClosingFrom. The search helpers still need a look so that every one of them reports its reads. A missed read would silently produce wrong styles near window edges.

An OnGetToken handler expects the text of each token across the whole line, so ParsesInWindows rules windows out when a handler is set. It also rules them out when the scheme has no syntax blocks. Tests should check that ParseWindow over any split of a long line gives the same styles and end state as ParseLine. That includes windows that end in the middle of a token, windows that start just after a lookbehind, and states that cannot be packed. The tests should also confirm that ParseLine output is unchanged for ordinary lines.